Three problems with the autostart entry. Checking whether it is registered can hang for ever if a FIFO sits where the .desktop entry should be. That check also reads the whole file, however large it is. Program paths with parentheses go into the Exec line without quotes, although the Exec rules count parentheses as reserved. A program path that is not valid UTF-8 gets written anyway, so the session would start nothing, or the wrong thing. Wanted: a status check that never blocks, correct quoting, and a clear refusal for such paths.

Today `status()` opens `entryPath()` with a plain QFile and calls `readAll()`. A folder or a dangling link fails to open, and that gives NotRegistered, which is correct. A FIFO is different: opening it read-only waits for a writer, so the status query blocks. A link to a device like /dev/zero would be read with no limit. The other settings code is moving to a shared regular-file reader that takes a size cap and reports an outcome, so I use the same helper here. Only the Read outcome counts. Anything else, whether missing, not regular, too large or failed, reads as NotRegistered, because no session manager would start such an entry. For the cap I choose a megabyte constant, which is far larger than any real desktop entry. I don't log here, because the status is queried often and a stray occupant isn't an error for the user.

Quoting: `quotedArgument` uses a reserved-character set that lacks '(' and ')'. I add them. They only force double quotes and take no backslash inside the quotes, so the rest of the escaping stays as it is.

For non-UTF-8 paths, QCoreApplication decodes the undecodable bytes into replacement characters, or into something that does not round-trip through `QFile::encodeName`/`decodeName`. I reject the path in `registerEntry()` before creating the folder or writing anything, and I return an error ending in ": the program's path is not valid UTF-8".

Tests should pin these down: a path with parentheses produces a quoted Exec line; a non-UTF-8 path returns that error and leaves no entry file; and with a FIFO in the entry's place, `status()` returns NotRegistered without hanging, while `unregisterEntry()` still removes the FIFO.